Reading an .xls workbook copies the entire Workbook stream out of the compound file into a fresh string before any record is parsed, even though the file's bytes are already in memory. For large workbooks this doubles peak memory and spends time on a copy that is usually unneeded, because the stream's sectors most often lie one after another in the file. The stream should be read in place whenever its bytes are already contiguous, with a copy made only when they are not. The bytes the parser sees must stay exactly the same.

Right now readStream looks up the directory entry and hands back the stream through one std::string. Large streams go through readChain, which follows the FAT chain, reserves space and appends every sector before cutting to the declared size. Streams under miniCutoff_ go through readMiniChain. Either way the caller ends up with its own copy. For the Workbook stream, which is by far the largest, that copy is pure overhead when the chain happens to be sequential, and that is the common layout.

So I'll give callers two things: a storage string that they own, and a string_view that holds the stream. In readChain, if a view is asked for and the chain is non-empty, I check whether every sector equals sectors[0] plus its position. If so, the data starts at (sectors[0] + 1) * sectorSize_, because the header takes the first sector slot. I need to confirm that sector() uses the same offset. As long as size fits in what remains of file_, the view is just a substr of file_ and nothing is copied. If the chain is fragmented, or the run would go past the end of the file, I fall back to the existing copy loop and point the view at out. A copy also remains for mini streams, since their bytes are spread across the mini stream container. There readStream fills storage and sets the view to it. I keep readChain's old signature usable with a defaulted null view, so other internal callers that need a real string, such as reading the directory, probably don't have to change. I'll check each one anyway.

I considered making readStream always return a view and keeping the copy hidden inside CompoundFile. But cf is a local object in read_ole_stream, so any buffer it owned would die on return. Putting the storage in the caller's hands is the simplest way to keep the view valid. The header comment has to say that the view points into either the file or storage, so both must outlive it.

There are some edge cases to watch. The size check in the view path is what protects a stream whose last sector is cut short by the end of the file; in that case it falls through to the copy path as before. A size of UINT64_MAX can never pass that comparison, so the whole-chain mode keeps copying. An empty chain skips the fast path and returns an empty view of out. I should also check how sectorCount_ relates to file_.size(), because first is computed before the remaining-length subtraction. The xls reader's read_xls_rows has to hold storage next to the view and pass the view to readGlobals and the later sheet parsing. Any other caller of read_ole_stream needs the same treatment.

Tests should cover several cases. A contiguous stream should come back as a view whose data() lies inside the input buffer, with storage left empty. A fragmented chain should produce identical bytes through storage. A mini stream should come back through storage. A declared size smaller than the chain should be truncated correctly in both paths. A contiguous chain that runs past the end of the file should still produce the same result as the copy path.